Painting a large slice is slow, especially zoomed out on screen, where thousands of nodes a few pixels wide and many thin links fill the view. Scrolling and zooming stutter, and the first paint after loading is slow as well. Painting should take much less time per item without changing anything you can see. Every node keeps its fill and border colours, every link keeps its colour, and whatever lies on top still draws on top. Small nodes are still drawn plainly, and print or full-detail output looks the same as it does now.

Today every node and link is drawn on its own, and each one pays again for the same setup. A link builds a fresh QPen through LinePen, which makes a one-pixel line cosmetic and otherwise uses the real width. The brush and the antialiasing hint are set again for each item whether or not they changed. A node's figure is worked out again from its shape, orientation and size every time. The device points for an outline or route go into new polygons each time. A new pen or brush takes a heap block, and a slice draws thousands of similar items.

I want to keep the painter state and only change it when it really differs. usePen and useLinePen will compare against the current pen: style, colour, width, join, flat cap and solid brush. The small helpers UseBrush, UseNoBrush and Smooth do the same for the brush and the hint. Shapes go into a map keyed by shape, orientation, width and height, and each entry also holds the shadow path, so equal boxes share one figure made at the origin. The map must not grow without limit, so I cap it at MaxCachedShapes. The width and height are compared exactly, which is fine because equal boxes give equal sizes. m_points, m_line and m_trimmed hold their storage from item to item. drawNode and drawLink will take the outline or route from the caller, probably built once into those buffers, instead of making their own.

Cosmetic hairlines of one colour can be collected in m_lines and drawn with one call. The catch is stacking order. The lines waiting in the batch have to be flushed before anything else is painted, and whenever the colour changes. If not, a node that sits above a link would end up under it. I would rather batch only what is safe than sort by colour, because sorting would break the z order.

Next to this, the index gains a way to visit items in an area together with their entries, so the renderer avoids building a vector for each query. The index also places added items right away, so the first paint only paints. The test should paint at zoom 10 on screen and check four things: a small node's fill and border colours, a blue link, a green node lying over that link, and a red link crossing over the green node. The green node's check fails if the batch is not flushed before the node is drawn.